The settlement menu and its readings can be opened while a sale is still open on one of the registration screens (戻し, 登録１, 登録２). A sale rung before the settlement and paid after it then goes missing from the settlement. The settlement should wait for every open sale on whichever screen holds it. Until that sale is paid, asking for the menu or a reading by key, bar or menu should warn which screen holds the sale and open nothing.

Today OpenModeView checks only whether a clerk is signed on, whether a main frame exists and, unless bNoCheck is set, the permission for the mode's right. It never asks whether any registration screen has an open sale, so kViewZMenu and the reading modes 39 through 46 open even when another frame's sale is half rung. I want one helper, SaleOpenMode, that walks the main frame's child frames. It dynamic_casts each to CChildFrame, skips any that have no RegView or are not a sale mode, and returns the ViewMode of the first whose Sale().SaleOpen() is true, or 0. I want it in the mode-switching code rather than in each readings screen because the requests come from several paths, and the settlement menu may already be open when the sale is rung. Checking at the single entry point covers all of them. The check goes ahead of ModeInfoOf and the permission check, so the engine's own settlement question never appears while a sale is open. bNoCheck still bypasses it, the same as it bypasses the permission check.

The message text comes from SettlementWaitsForSale in sale_readings.h, so the wording is shared with the readings side. The warning is shown with a warning icon and the call returns 0. A test should open a sale on each of 登録２, 登録１ and 戻し in turn, with 登録１ in front. It should then ask for the Z menu and modes 39, 45 and 46 and check for the refusal, the exact message, 登録１ still active, no new frame, and no settlement record. After the sale is paid, the Z menu should open.